The race code still carries the old "T" prefix on its own plain aggregate types: the race inputs, the race fields, the race scene, the track setup, the visited flags and the mode values. Those types are not components, and the prefix makes them look like they are. It also sets them apart from the rest of the code's naming. Drop the prefix everywhere these types are used so that the naming is consistent and easier to read. Behaviour must not change.

In this file, CreateInputDevices has two overloads. One takes explicit device codes and the other reads them from the settings. Both build and return a TRaceInputs, holding Input1 and Input2 as created from each player's PlayerInput. PollInputs takes a TRaceFields reference together with the two devices and the two cars. The rename here is mechanical. The return types of both overloads, the local "inputs" variable and PollInputs' first parameter move to the new names. I re-indent the continuation line of the first overload so its parameters stay aligned after the shorter name. The bodies do not change, including the wrap-safe unsigned tick difference in PollInputs.

The renamed types are shared widely. The race form inherits from the fields type, the scene is held by the form and by the test fixture, and the race-flow functions take the scene or the fields. Every declaration and caller has to move in the same step, or the build breaks. RaceModeValues cannot also name the mode-value function, so that function needs its own name. Type names with a proper meaning, such as TInputDevice, TDGCSprite and TTrackRec, stay as they are. What the tests should pin down is that everything still compiles and the existing race and drive tests pass unchanged.